A WebSocket client that reads steadily but slowly gets dropped partway through a large broadcast message. The whole message must finish within `send_timeout`, whatever its size. The code comment says a write is dropped when it "makes no progress", but that is not what happens. HTTP answers already follow a fairer rule, and WebSocket messages should follow it too: drop a peer that takes nothing for `send_timeout`, or one that, after its first `send_timeout`, averages slower than `min_send_rate`. A large message should also not hold back pongs or a close for long.

Today `pump()` arms `m_write_timer` once for `limits.send_timeout` and hands the whole front text to `m_ws.async_write`. If the timer fires first, the session ends. So this is a fixed deadline per message, not a progress check. A scene text of tens of megabytes going to a client on a modest link cannot finish in the default 30 seconds, and the client is cut off even though every byte it read arrived on time. The comment above `pump()` claims the opposite, so it needs fixing too.

The rule I want is the one `ServeLimits` already describes for answers. A write the peer takes nothing of for `send_timeout` ends the session. After the first `send_timeout`, the peer must keep up `min_send_rate` on average. A message of n bytes is then ended no later than send_timeout + n / min_send_rate. Enforcing this needs two facts the websocket layer does not expose: how many bytes the kernel has accepted, and when it last accepted any. `beast::basic_stream` takes a rate policy that is told of every transfer, so I give it one with unlimited budgets that only counts written bytes and stamps the time. The stream type becomes `basic_stream<tcp, any_io_executor, that policy>`, and `counted()` reaches it through `get_lowest_layer`.

The deadline is the earlier of two times. The first is the later of the message start and the last transfer, plus `send_timeout`. The second is the message start plus `send_timeout` plus the bytes written since the message began divided by `min_send_rate`. The timer cannot predict progress, so it sleeps until the current deadline and then checks again. If the deadline has passed, the session ends; if not, the timer re-arms. A message counter ties each wait to its own message, so a stale wait from an earlier message does nothing. I also check `m_writing` and use a weak pointer.

There are edge cases. A `min_send_rate` of 0 turns off the rate part. The earned duration is a double and could overflow `duration_cast`, so I ignore it beyond roughly a year. The last transfer may come from an earlier message, which is why I clamp it to the message start. On a write error I clear `m_writing` and end the session. On the final frame I cancel the timer, pop the text and pump the next one.

Counting bytes does not fix control frames on its own. A single `async_write` of a huge text keeps a pong or a close waiting behind it. Leaving fragmentation to the layer would cut the message into pieces sized by its own small write buffer. Instead I turn `auto_fragment` off and send frames of at most 1 MiB with `async_write_some`, setting `fin` on the last one and tracking `m_offset`. At that size a client that accepts at most 4,096 frames per message still takes messages up to 4 GiB. A pong can still slip in between frames within seconds on a slow reader. The `ServeLimits` comment and the `serve_studio` help text should now say the rate rule covers WebSocket messages as well as answers.

Tests should cover four cases. A client reading a message much larger than send_timeout × min_send_rate, at a pace above `min_send_rate`, must receive it whole. A client that reads nothing must be dropped after about `send_timeout`. A client that trickles bytes just slowly enough to keep each write moving must still be dropped by send_timeout + n / min_send_rate. Pings sent during a large message must get pongs before the message ends, and message order must stay intact across frames.